The acceleration switch edits C:\AUTOEXEC.BAT, but several kinds of real-world file are not pinned down.

A file may end in a Ctrl‑Z end-of-file mark, which DOS stops reading at. A file may use bare LF line ends. It may indent a REM with a tab, or contain a line longer than 150 characters. In each case the edited file must stay correct.

Two more things are wanted. The "Disabling acceleration…" prompt should be a confirmation box. When the switch restarts Windows, the window's minimised state must be saved, because Windows asks each window before it ends.

The AutoexecEdits test runs a table of cases. Each case gives a name, whether acceleration is being switched on, the file's content before, and the content expected after. So far the cases cover ordinary CRLF files, an empty file, and the plain "on" and "off" edits. Switching on appends "C:\CDROM\VANDREL /A". Switching off strips the "/A" and leaves the gap, as in "VANDREL  /M". The decline test checks only the prompt's text. No test yet covers what happens to the window when Windows really ends.

The gaps come from files that editors and installers actually produce. When a file ends in 0x1A, an appended line after the mark would never be run, so the new line has to go before it and the mark has to stay last. When the mark sits at the end of a line with no line end, that line needs its CRLF first, and the mark then goes on a line of its own. Text after the mark must count for nothing. A "VANDREL" or "MSCDEX" there must not be taken as already present, and it must be kept byte for byte. An LF-only file should get an LF-ended new line, in both directions. A tab before REM still makes the line a remark. The reading code probably works line by line with some buffer, so a line of "VANDREL /A /M " plus 150 X's is there to catch a line being cut or split. The only change allowed on that line is dropping "/A".

For restarts, the shell side now has ExitWindowsExec send WM_QUERYENDSESSION to every top-level window before it ends. Any window may refuse, and the test then expects the log to end with "ExitWindowsExec refused by the program's own window". The main form's close query is where "Minimize" gets written. Letting the shutdown run that query, rather than writing the setting on a separate path before calling ExitWindowsExec, keeps one place that stores the window's state. The new test loops over minimised and not minimised, calling TearDown and SetUp each time so the two runs don't share state. Each run shows the form, minimises the application if needed, and answers Yes. It expects the raw setting to be "yes" or "no" and exactly one exit recorded. The raw read matters because the setting is now written in lower case, not left as an old "YES". The form's query has to allow the end; otherwise no exit would be recorded.

The decline test should also check that the box's kind is mtConfirmation, since the prompt asks a question rather than warning.

The new cases should pin the exact output bytes, not just whether the line is present. That covers where the mark lands, the line-end style of the new line, that text after the mark is untouched, and that the long line keeps its end. In the restart test, the exit count confirms that the close query let Windows end.